Delayed work scheduled through the central cannot be cancelled today. Whoever asks for a delayed task gets nothing back, so stale callbacks still run and each caller has to guard against them by hand. The back-off hold after a failed connection does this with a held flag plus a generation number. Peripherals likewise have no way to drop a timer they no longer want. Scheduling a delay should hand back something the caller can cancel or ask whether it is still pending. Back-off holds should rely on that, so a superseded hold can never release a device early.

Right now `BluezCentral::after` forwards to `timers_.after` and returns nothing. The back-off in `connectionEnded` sets `retry.held = true`, stamps `retry.holdNumber` from `++holdNumbers_`, and schedules `release(path, number)`. `release` then has to compare the number to spot a callback from an older hold, and `reportIfAdvertising` reads `held` to decide whether a device is still waiting. That is three pieces of state doing the job of a single timer handle, and it only works because every site keeps them in step.

I want `after` to return a `loop::Timer` by posting through `queue_.postAfter`, which hands back a handle. The back-off then stores that handle in `retry.hold`. "Held" becomes `retry.hold.pending()`, and replacing the hold means assigning a new timer. `release` loses its number parameter and only checks that the retry entry still exists. I still need to confirm that assigning over a pending timer, or destroying one when a `retries_` entry is erased, really cancels it. If it does not, an old `release` could still fire and clear a newer hold early. The whole simplification depends on those semantics, so I need to read how `loop::Timer` behaves on reassignment and on destruction.

The internal retries in `loadObjects` and `startDiscovery` never need to cancel anything. They are already guarded by `ownerEpoch_`, or they just call `update()`. I could switch them to the returning `after` and throw the handle away. But discarding the handle might cancel the task, depending on how `loop::Timer` is built. It is simpler to leave them on `timers_.after` directly, which probably keeps them tied to the central's lifetime as before. So `after` becomes the call that hands back a handle, and it is probably what peripherals use. I will check its declaration and any other callers.

Because peripherals may now hold timers posted on `queue_`, the destructor should tell them more than "close your stream". `closeStream()` becomes `centralGone()`, which presumably still closes the stream, still returns whether it closed one (the `closed |=` relies on that), and also drops anything pending that would call back into a central that no longer exists. That has to be added on the peripheral side. I also need to check that timers posted on `queue_` capturing `this`, like the back-off release, cannot outlive the central. `alive_` or the lifetime of `retries_` should cover that, but it needs a look.

On the peripheral side, the accessor used in `queueConnect` is renamed from `connection()` to `connectionNumber()`. That is probably to free the old name or make its meaning plainer. The connect queue still stores the pair of peripheral and number, and every other user of the old accessor has to follow the rename.

Tests should check several things. A device that fails twice in a row, with the second hold shorter or longer, is released only when the latest hold ends, never by the first. While a hold is pending, `reportIfAdvertising` does not report the device, and afterwards it does. A device that disappears during its hold starts afresh on return unless its cache was cleared. Destroying the central with peripherals still alive leaves none of their timers or stream callbacks running. The discovery and object-load retries behave as they did before.